After Create, the style/arrangement mode lights in the middle panel appear, and the controls to their right, such as the Create button, shift sideways. The lights should appear without moving anything beside them, so the panel stays stable and buttons stay where users expect.

Today imgSAM, the ModeLightsView in p_Middle, is hidden at construction. Because its size policy lets the layout drop a hidden widget, it takes no space until it is shown after Create. Then the layout makes room for it and pushes the neighbouring controls along. The fix belongs on the widget itself: in createMiddlePanel I set retainSizeWhenHidden on imgSAM's size policy. The layout then keeps its slot reserved from the start. Reserving the space at the widget avoids hand-tuning margins or spacers in the layout and avoids showing an empty placeholder.

The accompaniment test should pin this down. It activates p_Middle's layout and records b_CreateAcc's geometry while imgSAM is not visible. After create() it checks that imgSAM is visible, activates the layout again, and compares the button's geometry with the earlier value. Activating the layout each time makes the comparison reflect the settled layout.